When the GPS is plugged in, its hidraw node may not have its owner and mode set yet. The first open attempt fails with permission denied or busy. A command then fails immediately with "Failed to open HID device", or the user is shown permission advice. What is wanted is for the updater to keep trying for a few seconds before giving up. It should not wait again for a node that keeps refusing, and it should not wait at all when no device is present.

Today linkTransaction opens the application device with a single hidport::hid_open(kGpsVendorId, kGpsAppProductId, nullptr), wrapped in a unique_ptr that calls hid_close. Any failure is final. The cause is timing: udev sets up the node a moment after it appears, and later than that on a busy machine. I could add a retry loop here, but the same one-shot open is repeated in the command-window open, the Nordic updater, the language packs and updateFirmware. So I am putting one shared opener in DevicePermission and switching every caller to it, including this one.

The opener should retry only when hidport reports that a device was on the bus but refused to open. The time limit runs from the first refusal and is stored in shared state. It is reset after a successful open, and in forgetPermissionProblem when none of our devices is on the bus. That way a node that keeps refusing costs the wait only once. The test should pin several things down. A single failed open still succeeds on the second attempt. A persistent refusal waits at least the limit and then logs the failure. The next call after that makes just one attempt. An unplugged device returns in less than one poll interval.